The grey colour tables currently run all the way to pure white. In PGSPECTRO_GRAY_WHITE_LOW it is the lowest colour index, and in PGSPECTRO_GRAY_WHITE_HIGH the highest. White is also the background that bins without data show, so on a grey plot the extreme data values look the same as missing bins.

The grey ramps should stop at a light grey instead. No colour in any table, from the rainbow through the earth table, should come close to white. That way a reader can always tell an empty bin from a measured one.

Today the two grey tables that set_pgp_rainbow loads end at Rgb{255, 255, 255}. The existing tests check this: index 16 is white for PGSPECTRO_GRAY_WHITE_LOW and index 255 is white for PGSPECTRO_GRAY_WHITE_HIGH. So a bin at the extreme of the data is painted the same white as a bin with no data, which shows the background. I plan to cap the light end of the grey ramps at 230, 230, 230 and keep the black end at 0, 0, 0. The table code still needs a look to see where the grey ramp's endpoint is defined.

I don't want a fix aimed only at the two grey tables. The requirement is general: no colour of any ramp may look like white. A test that checks only the grey endpoints would not catch another table, such as the earth table with its high lightness at index 16, drifting toward white. So the test should loop over every table from PGSPECTRO_RAINBOW to PGSPECTRO_EARTH and every index from 16 to 255. It should require the channel sum to stay below 765 minus 20, reporting the table and index when it fails. The earth table's own checks, black at the top and lightness near 0.9 at index 16, should still pass under that bound.

The single-index device case also depends on the start colour. When cpgscir restricts the range to just 16, the device gets the ramp's starting colour, so its expectation becomes the new light grey. The test's comment should explain why the grey ramps stop short of white, so the reason for that number is clear to later readers.